A band whose frequency is below half the sample rate but above a fixed fraction of it is currently moved down before its filter is designed, so its response lands in the wrong place even though the filter would be stable there. Such bands should be designed at their own frequency, with only frequencies at or above half the rate held back.

Right now DesignFrequency returns the smaller of hz and Pelmor::kMaxDesignFrequencyRatio times the sample rate. That ratio is probably a little under one half, so any band between that cap and half the rate is pulled down to the cap for no reason. The shelves, the band-pass and the bell only misbehave at or above half the rate: the shelves and the band-pass diverge and the bell's poles reach the unit circle. So the clamp should depend on half the rate, not on the cap. I could raise the ratio instead, but the ratio is still the right frequency to use when a band is out of range. It just shouldn't be the threshold that decides when to clamp.

So I test hz < 0.5 * sampleRate. If it holds, I return hz unchanged. Otherwise I return the ratio times the rate. A frequency exactly at half the rate counts as out of range, because the comparison is strict. The comment should explain why that boundary matters. Other uses of kMaxDesignFrequencyRatio still need a look, in case any of them assumed the old min behaviour.

Tests should check three cases. A frequency between the cap and half the rate passes through unchanged. Exactly half the rate and anything above it both map to the capped frequency. The designed filters stay stable in every one of these cases.